Some production classes carry accessors that only the tests read: the sign picture list's key lookup and image size, and the main form's last co-brand draw. The tests should stop relying on these hooks and instead check what actually appears, such as the picture itself or which offer comes to the front. That leaves the classes free to drop members nobody else uses.

The picture tests currently lean on the list's bookkeeping. imageListHoldsTwelvePicturesOf200Pixels checks list.imageSize(). imageListKeepsSignOrder compares list.key(position) with the expected key before it checks the 200×200 size and the probes. positionOutsideTheListGivesNothing also checks that key() is empty. A matching key only shows that the list's label is right, not that the right image sits behind it. So in the order test I load QPixmap(":/images/" + key) and compare it with the picture the list returns. That pins the image content to the resource stored under that key, which is stronger than the old check. The per-picture size check and the probe check stay as they are. With that in place the list-wide imageSize assertion adds nothing, so I drop it and rename the slot to imageListHoldsTwelvePictures; the slot declaration has to change with it. For out-of-range positions, a null picture is still the observable result.

The same approach applies elsewhere. The reading-window test compares the label's pixmap with the resource directly. The co-brand test drops its expected-number column and relies on which offer ends up in front, so FrmMain can keep the draw in a local variable. Whether SignPictureList's key and imageSize still have other callers needs a look before removing them.